Messages that the recorders and the LAS writer return or report are plain English strings today. That keeps the program from showing them in the user's language. They should carry text the interface can localize, and the tests should still check the English wording.

Right now LasFileWriter's write result keeps its error as a std::string, and the tests search it directly, for example for "missing/frame.las". Since the recorders and the writer are moving their error values and callbacks to cw::UserText, result.error is now an object rather than a string. That means the string comparisons no longer compile. I could add an implicit conversion to std::string, but that would quietly let English text slip through into places that should localize it. It is better to keep the conversion explicit with english() everywhere.

In this test file I only need two edits. The header test's failure message has to stream result.error.english(). The unwritable-file test has to search error.english() for the path and stream that same text. The checks themselves stay exactly as they are: the English message still has to name the missing path, and pointsWritten still has to be zero.